While a resubordination call waits on the database server, which can take a long time when a street has many houses, the clerk's window freezes and the move cannot be stopped. The clerk should be able to stop a long call on the server, with the move ending as cancelled, the database left unchanged, and the service still usable afterwards.

Today the registry transaction interface only offers CancelRunningCall. That asks the server to stop the running call and is safe from another thread. The thread making the call, though, just blocks until the answer arrives, so there is nothing during the wait that could keep the window responsive or check whether the clerk wants to stop. I could add a separate watcher thread, but that puts threading into the UI code. Instead I let the service take a waiting function, SetWaitingHook, that the connection calls about every 100 ms on the calling thread while the call waits. An empty function clears it. The hook can then call CancelRunningCall itself.

The interface comment has to say three things: the hook must not throw, a call of the service made from inside the hook fails, and cancelling from the hook is allowed. The implementation forwards to the connection's hook. Resubordination installs the hook in its constructor and clears it in its destructor. A cancelled call comes back as a refusal, so it has to turn into ChangeCancelled. A test should use a slow trigger and stop on the second ask. It should then check that the tables are unchanged and that the same move still succeeds afterwards.